Service queries on Windows return the numeric status block for each service, but not the names Windows users expect. Nobody can ask for State ("Running", "Stopped") or StartMode ("Auto", "Manual", "Disabled") the way Win32_Service offers them. Each listed service should carry both texts, empty when they are unknown, so that queries naming those fields give meaningful values and not blanks.

Today the Win32 listing fills each entry's seven status numbers from the enumeration and nothing more. The start type is not part of that status at all. It lives in the service's configuration, so each service has to be opened with SERVICE_QUERY_CONFIG and QueryServiceConfigW called on it. I follow the usual two-call pattern. The first call with a null buffer must fail with ERROR_INSUFFICIENT_BUFFER and report a nonzero size. Then I allocate a vector of QUERY_SERVICE_CONFIGW records rather than raw bytes, because the strings follow the struct and whole records keep it aligned. Any failure yields an empty string, which covers a service deleted since the listing and one the user may not query. A missing start mode must not fail the whole listing. I also guard against a null lpServiceName. The state text needs no extra call; it comes from dwCurrentState through a shared name table.

The name tables, for states 1 to 7 and start types 0 to 4, belong beside ServiceEntry, so the described machine and the query field mapping use the same words. The described loader has to accept an optional "startMode" string, list it in the unknown-member message, and derive state from status[1]. Tests should pin the full tables, including the empty result for numbers outside them, and the State and StartMode exports.